Restoring a large queue backup and appending to the log are slower than they need to be. Creating records spends time copying their texts and zeroing memory that is about to be overwritten anyway. Each append and each backup rewrite or restore pays stdio costs on every stream it opens. This work should be lighter while record texts, sessions and the backup file stay exactly as they are now.

Today `FunCopiarTexto` copies a record's text one character at a time, checking both the 99-character bound and the terminator on every step. `FunAsignarNodo` value-initialises every node, so a restore of a million turns zeroes each record just before every field gets set. My plan is to scan for the NUL with memchr limited to 99 bytes and then block-copy. I will also drop the value-initialisation, since every caller assigns each field right away. The risk is that a record is no longer cleared. A short text written into a freed block that held a long one has to end at its own terminator and not show leftover bytes. memchr stops at the first NUL, so it never reads past a shorter string.

The test needs to check lengths 0, 1, 25, 98, 99, 100, 101 and 255. Each text must come back cut to 99, and `numeroTurno` and `siguiente` must be set. It also needs to cover reuse: create and delete a 99-character record, then create "ab" and confirm it reads exactly "ab". Sessions follow the same pattern. Start one with a long name, free memory, start "Ana", and check the name and the null link. In the log and backup files, I will hand stdio static buffers through setvbuf so it skips the fstat it would otherwise make to size its own. A backup rewrite that spans several 64 KiB buffers, followed by a short one, needs its own test.